Scene effects (lens flares and particle systems) currently live in a separate side table that has to be hooked in at startup and reset by hand between tests and fuzz runs. Each scene should own its own effects, and the engine's config fields should be grouped in one place. That way nobody has to remember to install or reset anything, and state cannot leak from one run to the next.

Right now runShow calls InstallSceneEffectHooks after opening the display and before buildShow. Effects are reached through free functions such as EffectsOf, LoadLensFlare, LoadParticles and LensFlareOf, which look a scene up in global storage. EffectsOf can return null, so callers like startParticles and loadParticleSystems have to check for that. Tests and the fuzzer also call ResetSceneEffects so that stale entries don't carry over. If someone forgets the hook or the reset, effects quietly go missing or leak into the next run.

I will make particles and lens flares members of Scene3D, with LoadLensFlare, LoadParticles and LensFlareOf as member functions. That removes the install and reset calls and the null checks. It fits better than keeping the global table and making it self-installing, because the scene's lifetime already bounds the effects.

At the same time I am moving useMp3, mp3FileName, keyboard, renderActions and mp3StartOffset under engine().config. runShow's StopMusic check, the alloc test, and the config tests and fuzzer all have to follow that move.

Tests should pin down two things. First, that a script CORONAS block still loads the flare and reports imagesLoaded. Second, that per-frame rendering stays free of heap allocations.